Every launch builds the library report that only "--version" prints. That includes a plain game start and "--help". The report describing what the program runs with should be produced only when the version is actually asked for, so normal startup does no unneeded work.

Today AnswerCommandLine takes `builtWith` as a finished string. PrepareLaunch calls LibraryReport() at the call site, so the report is built before any argument is looked at. That happens even when no argument matches and the game just starts, or when "--help" returns first. Only the "--version" branch ever reads the string. I'll turn the parameter into a function returning std::string and call it inside that branch. A plain function pointer is enough here: PrepareLaunch can pass LibraryReport by name, and the test's captureless lambda converts to one. A std::function or template would add weight for no gain.

The header comment must say the report is asked for only when the version is printed. Two callers need updating: PrepareLaunch and the test helper Answer, which wraps "SDL 9.8.7" in a lambda. The output format stays the same. A test could go further and check that the callback is never called for "--help" or for no arguments. That needs a captureless function that records calls through static state.